The trace log records server names, file names and what the user did, but it is created with the default permissions, so other accounts on the machine can often read it. It should be readable only by its owner. A log left by an earlier run should be tightened too.

Today the constructor opens trace.log with std::fopen in "we" mode. That creates the file as 0666 minus the umask, which commonly leaves it world-readable. When the file already exists, fopen truncates it and keeps whatever mode it had. So changing only the creation mode is not enough: a log written before this fix would stay open to everyone. I'll open the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. O_CLOEXEC keeps the close-on-exec behaviour the "e" flag gave. Then I'll call fchmod on the descriptor to force 0600 on a file that already existed. Doing it on the descriptor rather than by path means it changes the file I actually opened.

To keep the rest of the logger on FILE*, I'll wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself so it doesn't leak, and file_ then stays null, as it would after a failed open. The header writing that follows should need no change. Tests should check two cases: a fresh log ends up mode 0600, and a trace.log pre-created as 0644 becomes 0600 after construction.